Scanning a directory of many small files is slow. Each worker digests one input at a time, and a single short stream is bound by its dependency chain, so the vector lanes the digest library offers go unused. Small inputs should be digested together in those lanes, with listings identical to one-worker output at every worker count.

Today each worker takes one item and digests it: it opens the input, reads it and feeds one stream. For a tree of small files that leaves the lane kernels idle. I want a worker to take several items at once, read the small ones into its buffer, and hand them together to the lane digest. The lane digest only uses the narrow kernel when the count is at least half its lanes, so a batch needs enough inputs to fill them.

In this header I cap a worker's take at twice the widest kernel's lanes, using maxLanes from the lanes header. With two inputs per lane, a lane whose input ends can take the next at once. I also give State a count of started workers, kept under the lock, probably so the coordinator can size batches to the workers actually running. The ParallelScan test should cover every size up to 1100 bytes, sizes either side of the 64 KiB lane limit, and 1, 2 and 8 workers.